The program's version resource strings (company, product, original filename) are never filled in on the application object. The new update check needs them: it has to tell the update server the program's name, and it has to name the download folder after the company and product. The strings should be read when first needed, and each key read only once.

Application already holds String fields such as CompanyName, ProductName and FileDescription, and probably OriginalFilename next to them. Nothing fills them, so they stay empty. The update check needs two things from them. It needs a name the server recognises: OriginalFilename, or ProductName when the resource has no OriginalFilename. It also needs company and product names for its download folder under local app data, with a built-in default for whichever of them is empty. Rather than reading the whole version resource at startup, I'll add a static helper that takes a cache field and a key. It calls GetVersionString only when that cache is empty and returns the cache. Because it is static and takes the field by reference, the version-check code can fill CompanyName or ProductName directly.

GetOriginalFilename cannot be const because it writes the caches. One edge case is that an empty cache means "not yet read", so a key that is missing from the resource gets read again on every call. That cost is acceptable, and I'll note the convention on the fields. Another is that when both OriginalFilename and ProductName are empty, the result is an empty buffer. It should not be a null one, and the caller should still check that. Tests should pin down four things:
- the fallback to ProductName;
- that a value already in a cache is not overwritten;
- that a resource with neither key yields an empty name;
- that the download-folder defaults are used when a key is empty.